The staff look-ups by ID card and by department report success even when the query cannot run, for example when the Staff table is missing. Callers then read this as "no such person" or "empty department". A card could then be registered twice, or a department deleted along with its staff. A failed look-up must report failure.

Right now getStaffByIdCard calls run and query.next() together in one condition and returns true whatever run returns. So a query that fails looks the same as a query that finds nobody, and the record stays untouched. getStaffByDepart has the same flaw: if run fails, it skips the loop and still returns true with an empty list. The guard already returns false when the connection is closed or the table name is empty. I want a failed run to return false the same way. "Ran and found nothing" should still return true. That means splitting the combined condition rather than just changing the last return.

Callers have to act on the result. AddStaff::Addstaff currently ignores it and treats holder.id == 0 as meaning the card is free. It should insert only when the check actually ran. Whoever deletes a department probably needs the same look, and I still have to check that. The test should drop the Staff table and then assert that both look-ups return false.